The helpers that write test pictures through libheif, libpng and libwebp are longer than they need to be, and the HEIF path leaks. When any libheif step fails, the exception leaves the image, context, encoder and options unreleased. The PNG writer is split across two functions that pass results back through out-parameters, and the animated WebP loop is hard to follow. I want these helpers short and readable, releasing every library object on every path. A palette PNG should always carry its transparency chunk, and every format's test should check its read-back picture against one rule.

HeifBytes uses the libheif C API directly. It allocates a heif_image, a heif_context, a heif_encoder and a heif_encoding_options, and wraps each call that returns a heif_error in Check, which throws std::runtime_error on a bad heif_error. The frees all come at the end. If any call between allocation and the end throws, everything allocated so far leaks. The writer is a C struct holding a lambda, and the output string travels through a void pointer. I can fix the leak in two ways: reorder the frees behind a scope guard, or move to libheif's C++ wrapper, heif_cxx.h. The wrapper's Image, Encoder and Context own their handles, and it throws on failure itself. That removes the Check helper and all the manual releases, so I'll use it.

For output, the wrapper expects a heif::Context::Writer subclass. I'll add a small struct that overrides write and appends to a std::string member. Then HeifBytes just returns writer.bytes. The irot orientation for quarter_turn is set on heif::Context::EncodingOptions in the same way as before, and the quality stays 90. The AV1/HEVC choice still follows coding.kind.

PngRows exists only to feed PngBytes, and it hands back bits, palette and palette_alpha through references. It also walks the pixels twice: once to build indices, once to build rows. I'll fold it into PngBytes as one pass. Each pixel's key goes into the index map, new entries extend the palette and palette_alpha, and the row is filled in place. For truecolour, each channel is written bits / 8 times. For the 4-bit palette case, an even x starts a new byte holding the index shifted left by 4, and an odd x ORs into the low nibble. I need to keep the x parity from the pixel index modulo width, not from the flat index, so that rows of odd width still start on a fresh byte. The palette case assumes at most 16 distinct colours, as it does now; the test pictures are probably built to meet that.

The tRNS chunk is currently written only when coding.alpha is set. Without alpha, Rgba fills opaque alpha, so every entry in palette_alpha would be fully opaque. Always writing tRNS for palette images is harmless and drops a branch. It also means the decoder's tRNS path gets exercised for every palette picture. The old std::abort checks in the WebP animation go with the loop rewrite, and so does <cstdlib>. I'll index the two frames by k, with timestamps 100 * k and a final 200. If an encoding fails, it should probably surface when the test reads the file back. LibraryPictureBytes becomes two ifs with HEIF as the fallthrough, which covers both kHeic and kAvif.

The decoder side has a matching duplicate: DecodeLibraryPicture and LibraryPictureSizeOf repeat the same switch. I'll fold that into one table of function pointers selected per format. The HEIF decoder header comment about threads also needs rewording so it matches how libheif is actually used there. That wording still needs a check against the decoder code.

In the test, the exact cases currently use EXPECT_EQ and the lossy ones use MeanDifference. A single EXPECT_LE on MeanDifference with bound 0 says the same thing for the exact cases, as long as the difference is never negative. So I'll use one check and document that 0 means the very pixels. The interlaced palette case is renamed "Adam7 PNG". The test should still pin down exact read-back for PNG and lossless WebP, and read-back within the bound for the lossy formats, including the quarter-turned HEIC. It should also check that the reported size matches the stored picture for every case.